The word-based pinyin conversion treats the ASCII signs from "0" to "z" as possible parts of words whenever the words table holds entries containing them. Given an entry such as 行b, the input 行b comes out as the table's reading instead of "xing b". It should behave like ftfindpy: each of these signs is copied through one by one and never joins a word, even where the table holds it. Otherwise the output depends on stray table entries, and mixed text like product codes gets mangled.

In best_split, each start position i begins a trie walk with w.first(keys[i]) and extends it with w.next as long as nodes exist. If the words table has entries holding letters or digits, like "b" or "行b", the walk matches them. The cheapest split then groups 行 with b, or reads b as the word "b". Later, in ftfindpy_words, a single character runs through polyphone_reading. If that gives nothing and step.word is set, the character takes a syllable from the word's reading. So a sign from "0" to "z" can end up with a pinyin syllable. ftfindpy copies these signs as they are, and the header now says no word holds them.

I plan to use ischn from dict/chartests.h, which I take to be the "0"–"z" test ftfindpy relies on. I would apply it in two places in the split. A start on such a sign gets kNoNode, so it stays a one-character unknown step. The walk also stops before taking such a sign as the next key. Filtering these entries out when the table loads would be the other option. But the table is parsed elsewhere, and guarding in the split keeps that behaviour local. Because stepping onto a sign breaks the walk, a word that crosses one, like 行b, can never match, while 行 alone still can.

In ftfindpy_words, I would also skip polyphone_reading for these signs and not take a syllable from step.word. They then fall through to the later branches, and the existing "a1银行" case shows they end up copied. The fixture needs entries "b" and "行b", plus a case where 行b gives "xing b".